When URLs are taken from a web page that a public address served, the playlist treats them like typed URLs. Items from such a page must not lead to a local address. The playlist needs to know which added URLs came from a public page's answer.

Today TPlayList::AppendFiles takes only the file list and IsDynamic and passes both to the wallpaper list. The playlist has no way to learn where a URL came from. The add-URLs dialog knows when a dropped page came from a public address. It collects the links from that page into a set, both the ones passed to it and the ones it extracts later. Each wallpaper needs to carry that fact so its later download can refuse a local address.

I am adding a set parameter that defaults to empty, so every current caller still compiles and behaves the same. I am not adding a per-file flag list, because a set keyed by URL survives the in-place filtering that AppendFiles does. TWallpaperList::AppendFiles then sets FromPublicAnswer on each item whose URL is in the set. A test should show that a URL in the set gets the flag, a typed URL does not, and a call without the set behaves as it does now.